The update check tells the user its result in two places, the setup wizard's warning dialog and the command-line update check, and each turns the result into words on its own. A refused server certificate should get a message of its own, and both places should show the same localized text for every outcome.

Right now both call sites ask the `UpdateCheckResult` for `messages()`, a pair of resource ids. Each then loads the strings itself. The wizard calls `loadResourceString(language, ...)` and passes an empty `string_view` when the second id is 0. `checkUpdates` uses `text()` and skips the second line on 0. So each caller repeats the rule that id 0 means no second message. A new string id, `kCertificateRefused`, is being defined. That case probably needs a message the bare id pair cannot express well, and adding it twice risks the two paths drifting apart. I prefer to have the result hand back already-localized texts for a given language. Then both callers use one rule, and "no second message" is just an empty string.

The returned texts should probably own their storage, since they are taken by structured binding from a temporary result. Whether `messages()` is still used anywhere else needs a look. The exit code and the `detail` line on stderr stay as they are. A test should pin down, for each outcome, the exact first and second texts. It should also check that the command line prints no second line when the second text is empty, and that the certificate-refused case maps to the new string.